Running the aquarium with --stats measures the run, but nothing is printed when the window closes. The user asked for statistics and gets none. After the app exits, the stats line should be written to standard error. Nothing should be printed when no measurement exists.

Today TMyApp builds a TMyWindow in InitMainWindow and hands ownership to SetMainWindow. It keeps no handle to it, so once Run returns, RunAquarium has no way to reach the window's Meter and its StatsLine. The application header only holds the tank, options, host and opened tank. I'll keep a non-owning TMyWindow pointer, set in InitMainWindow. I'll add a const StatsLine on TMyApp that returns the meter's line, or an empty string if no window was ever made. The header only needs a forward declaration of TMyWindow plus <string>.

The alternative would be to have the window print on close. That ties output to window teardown and to screensaver hosting, so I'd rather let RunAquarium print after Run returns, and only when line.Stats is set and the string isn't empty. One thing still needs a look: whether the window object is still alive when StatsLine is called after Run. If the main window is destroyed on close, the raw pointer dangles, and the meter's line would have to be captured before destruction. A test should pin down that --stats yields exactly one line on stderr, and that nothing appears without the flag.